The byte builder for hand-made TIFF directories, and the two TIFF shapes made with it, are written out twice: once in the picture-kind tests and once in the sample-file generator. The two copies already differ in how they pad to the requested length. Both places should build these files from one shared definition. Then the fuzz-found file that made libtiff ask for a 21 GB strip, and the tiled picture, are byte for byte the same in the tests and in the saved samples, and a fix to one cannot drift from the other.

Today the tests and the generator each have a private TiffOfFields. Each writes an "II" header, a directory of SHORT fields with count 1, a zero next-directory offset, and then pads with 0x5A. The test version calls resize(total, 0x5A), which would cut the directory short if it were longer than total. The generator version uses std::max so that it never shrinks. The 195-byte strip file and the 16 by 16 LZW tiled file are also typed out field by field in both places. I want one inline builder in the shared picture_files header, next to TiffFile, plus a named builder for each of the two shapes. The tiled one takes the tile side as a parameter, because the test needs both 65520 and 16 while the generator saves only 16.

For padding I keep the generator's behaviour: grow only when the bytes are shorter than total. A plain size check does that without pulling in <algorithm>. The header does need <initializer_list> and <utility> for the parameter type. I keep the fuzzing note with the strip builder so the reason for its odd numbers stays with it.

Afterwards both private copies go away and the callers switch to the shared names. The test's three-sample strip can be made from the huge strip by patching the value of the samples field in place instead of building a third directory. That value sits at 8 + 2 + 6·12 + 8, the seventh entry's value. The test should keep asserting that the strip is exactly 195 bytes and that probing and decoding refuse it. It should also check that the huge-tile file is refused while the 16-pixel-tile file is treated like any other picture.